Harden the Z-reduction tax entry, `CriaImpostoRedZ` and its exported C form `CriaImpostoRedz`, against bad calls. Today a second call made while one is still running, for example from a message observer, frees the first call's screen under it. A branch, till or Z counter longer than its field is silently cut, so the line written belongs to a different Z reduction. Out-of-range or non-finite dates get through. A null error pointer or null result pointer is tolerated, and the result can be lost. Each of these should be refused with a clear failure instead.

Right now `CriaImpostoRedZ` only checks, through `ConfereAmbiente`, that it runs on the interface thread. Then it sets the hourglass cursor and uses the screen and data module. Both are module-wide, and `LiberaTelaEModulo` frees them at the end. Nothing stops a nested call. A message observer registered with `KpfDll_SetMessageObserver` is called while a box is up, and now the platform's error boxes reach that observer too. If the observer calls the entry again, the inner call builds and frees the shared screen, and the outer call comes back to freed objects. I will add a module-wide "in progress" flag. Every call checks it together with the thread check and throws a plain `Exception` if it is set. Instead of a mutex, which cannot help on a single thread, I use an RAII guard object. It sets the flag and clears it in its destructor, so an exception or `EAbort` cannot leave the entry locked for good.

The order matters. All argument checks run before the guard is created. A rejected argument then never touches the flag, and above all a refused nested call cannot clear the flag of the call that is still running. The exported function makes the same reentrancy check before `PreparaOrigem`, so a nested C call does not fill a source dataset for nothing. The inner entry checks again anyway.

For the keys, the form's persistent field table already holds the sizes. A static `TfrmImpost::TamanhoCampo` reads them by field name. I compare `branch` against CDFILIAL, `till` against CDCAIXA and `zCounter` against NRECFREDZ. A value exactly at the size passes and one character more fails, and the message names both the argument and the field. `TamanhoCampo` returns 0 for a name it does not know, so a misspelt field name would reject every non-empty key. That is loud, not silent, but the three names still need a look against the table.

For dates, the platform covers 0001-01-01 (-693593) through 9999-12-31 (2958465 plus its time of day). Before the epoch the day is the whole part, and the reworked `DateTimeToQDate` truncates, so anything above -693594 still falls on the first day. The check is therefore a strict interval from -693594 to 2958466, written as a negated conjunction so that NaN fails it as well. The message prints the value with 17 significant digits so it can be reproduced.

In the C export, a null `errorText` leaves no way to report anything, so the function returns `KPF_FAILED` at once. `Falha` can then write through the pointer without checking it. A null `resultPacket` used to let the call go all the way, confirm, and throw the packet away. Now it fails up front with a message, and the later copy assigns without a null check.

Tests should pin down the following. A call made from inside a running call is refused with the reentrancy message, and the outer call finishes normally. The flag is clear after a call that throws, and after one that is cancelled. Keys at the exact field size are accepted and keys one character longer are rejected. Dates at both ends of the range, just outside them, and NaN behave as described. A null `errorText` yields `KPF_FAILED`, and a null `resultPacket` yields a failure with its message.